The preview-window test setup (fake cameras, a private program folder and photo folder, the colour tolerance check, the wait-for-frames helper) lives inside one test file, so other test files for the preview window cannot reuse it and would have to copy it. The settings dialog test also assumes RTS and DTR are taken on OK no matter what. Once the options dialog takes the port lines only with the hardware trigger on, and opens the serial port on OK, that test no longer holds and must not touch a real port.

Right now this test file defines everything it needs in its anonymous namespace: a WaitFor helper that pumps events until a condition holds or a bound (5000 ms by default) passes, the fake camera Colour, a Near check that allows 4 steps per channel because the window picks the camera's first format, a YUV one, and the PreviewWindow fixture. That fixture points QUVAR_PROGRAM_FOLDER at a temporary directory, colours the fake "Cam", builds a TCamViewMain with its own snapshot folder, and offers CameraItem and StartCamera. Nothing about it is specific to snapshots or settings, and new tests of the window, such as recording through the Start/Stop button, need exactly the same setup.

I move all four pieces into a shared PreviewWindowFixture.h under a previewtest namespace and pull them back into this file with using-declarations inside the anonymous namespace. That keeps every existing TEST_F and every call to WaitFor, Near and Colour unchanged, so the rest of the file is untouched. The new header probably needs the includes CaptureTestSupport.h used to give, for FakeCameraScope and SetFakeCameraColour, so it includes that itself rather than this file. Moving the definitions into a header means they can no longer rely on internal linkage. The fixture class is fine. The free functions need to be inline, or the header stops linking once a second test file includes it; the namespace-scope const Colour already has internal linkage. That needs a look when I write the header.

The second issue is in OkAppliesInOrderAndAnEmptyNumberKeepsItOpen. The options dialog now closes the COM port in FormShow and opens it again only through OK with the trigger on. So checking RTSbox with the trigger off no longer describes a setting that gets applied. The test has to turn UseTrigger on and give COMEdit a port number, "1", before checking RTS. Then OK really goes to the serial port. That is why I put a FakeSerialPort in scope at that point instead of letting the test try to open a real COM1. That would fail on most machines and make the Accepted result depend on the hardware. I place the fake after the empty-number step, because the earlier part of the test checks that OK stops at the failing box and applies nothing after it. The trigger and port should only matter once the number is valid again.

I should confirm that FakeSerialPort's scope covers OKBtnClick and any later checks on the owner's port state, and that its destruction does not race with the dialog still holding the port open. If the dialog keeps the port until the window goes away, the fake may need to live as long as the fixture.

The test should pin down several things: OK with the trigger on and a port number is accepted, RTS ends up in the owner's saved port lines, and no real device is opened. Alongside this, the existing ordering expectations, ImageExtention at 3 and NameBoxIndex at 0 after the empty number, keep holding.